The main window has no Edit menu. Users can't find Cut, Copy, Paste or Select All in the menu bar, and they can't discover those shortcuts from it either. I want a "&Editar" menu placed right after Archivo and before Herramientas. It should hold Cut, Copy and Paste, then a separator, then Select All. That brings the app in line with the usual desktop menu conventions.

Right now the menu bar holds menu_Archivo, menu_Herramientas, menuGenerar, menu_Ver and menuAyuda, in that order. The shell test in menusYBarraDeHerramientas pins that exact list. There is no menu for editing, so clipboard and select-all operations are only reachable some other way, if at all. The fix is to add a menu_Editar to the main window's form, inserted just after menu_Archivo. It contains actionCortar, actionCopiar and actionPegar, then a separator, then actionSeleccionarTodo. The test already compares menus by objectName through entries(), so adding the new menu in the form keeps it in the same style as the others. Building the menu in code would not match.

The new actions probably need to be wired to whatever widget has focus, or to the canvas selection logic. Whether each one is enabled should follow context. That behaviour still needs a look in the main window code. Other parts of the shell test may check the full set of actions, for example accionesDelFormulario, and those may need the four new actions too. In this test I update the expected menu-bar order so Editar sits second. I also add a comparison for the contents of menu_Editar, including the separator's position. A title check for "&Editar" would also be worth adding alongside the existing ones.